The settings loader builds its fallback "file next to the executable" path with its own private copy of logic that other data-file lookups also need. The two copies could drift apart. Settings should resolve their default location exactly as other data files do.

Right now `locateSettingsFile` first asks `locateDataFileBeside` for an existing settings file. If that fails, it falls back to a file-local `pathBesideExecutable(exePath, name)`. That helper cuts the executable path after its last backslash, or its last slash if there is no backslash, and appends the name. With neither separator it returns the bare name. Keeping a private copy means the settings default can quietly disagree with wherever the shared lookup would put the file. So I drop the local helper and call the shared one. Its parameters go name first, then exePath, matching `locateDataFileBeside`, so the call has to swap its arguments.

I still need to check that the shared version handles the edge cases the same way. It should prefer a backslash even when a slash appears later in the path, and it should return the bare name when the path has no separator. A test should check the fallback path for backslash, forward-slash and separator-free executable paths, and confirm that `locateSettingsFile` still returns false in that case.